The FrameFifo tests overlap and leave a gap. Three separate tests cover a full queue at capacity 10, wrapping at capacity 3, and clear() at capacity 4, each with its own setup. The clear() test never runs after the read and write positions have wrapped, so a reset that only works from a fresh start would pass unnoticed. I want a single scenario on one small queue: it should keep order while full and across many wraps, then be cleared and start over as a correct empty queue of the same capacity. The rest of the suite is being tightened the same way.

Right now FullQueueKeepsWhatItHoldsInOrder fills a FrameFifo of 10 with "frame 0" to "frame 9". It checks that an eleventh put is refused and that count() is 10. Then it pops once, puts "frame 10", and drains everything in order. WrapsAroundManyTimes runs 50 rounds of puts and pops with next/expected counters on a capacity-3 queue. ClearEmptiesAndStaysUsable, on a capacity-4 queue, puts "a" and "b", pops, clears, and then refills to capacity. That last test covers the weakest case. After two puts and one pop, the internal positions have barely moved and have never wrapped. A clear() that leaves a stale head or tail behind could still pass.

The wrap test already covers what the capacity-10 test adds. It checks order through a full queue many times over, and it refuses puts at capacity on a much smaller buffer, where off-by-one errors at the boundary show up sooner. So I will fold all three into one test on FrameFifo(3). It begins with the empty checks, where peek() is empty and pop() fails, and then runs the existing wrap loop unchanged. I considered keeping a separate clear test and only moving it onto a wrapped queue. Reusing the queue the loop leaves behind is simpler, because that is exactly the state I want clear() to face, and I don't have to arrange it a second time.

After the loop, the edge cases to pin are these. clear() must make count() zero, peek() empty, and pop() return false, with no stale entry visible. The queue must then hold exactly its capacity again. Three puts ("c", "d", "e") must succeed, a fourth ("f") must be refused, and peek() must return "c". That proves the head was reset and did not keep pointing into old data. Probably the loop leaves the positions somewhere other than slot zero, which is the point of the comment about clearing in the middle of a wrap, but I should confirm that against the loop body.

Nothing else needs to change for this, since FrameFifo itself stays the same. RecordLengthLimits keeps its own setup and its assertions on length limits and the null pointer, and the old clear test next to it goes away. The companion test files are being condensed in the same spirit: ComPort open/close logging, decoder stream cases, and protocol channels. That work is consistent with this, but it is independent.